When the journal reads ahead in the background, every row the store hands over carries its own copy of the provider's name, though the read-ahead thread only needs an index into the shared table of names, and it looks that up once per provider. Copying and dropping a name for each of many rows is wasted work on a path whose speed matters. The read-ahead should get names without a per-row copy, while rows still end up with exactly the same provider names as today, including after the store's name table is read again.

Today ReadPieces fills a PaymentsCache for each piece and walks the processed entries. For each one it checks the `seen` hash by ProviderID. If the stored string has the same data pointer as the row's ProviderName, or the same text, it reuses the cached index. Otherwise it locks `shared.mutex` and finds or appends the name in `shared.nameIndex` and `shared.names`. The reader has already put a name into every entry. When it reads names from its own table, it assigns the table's string to each row. That is cheap per row but still one shared-string assignment and one release per row, and the thread only turns it back into an index.

The store can now be asked, through the cache's `namesApart`, to leave ProviderName null on rows whose names come from its table and to hand over that table once as `cache.names`. Rows read with names joined still carry their own text. So I set the flag and handle both kinds. A null ProviderName means the name is kept apart. I look up the name index by provider in a separate `seenApart` hash and fill it from `seenNames.value(ProviderID)` the first time. A provider missing from the table gets the empty name, which is harmless because the reader skips rows it has no name for. A non-null name goes through the existing pointer-or-text check against `seen`. The find-or-append under the mutex is now needed in two places, so I pull it into one local lambda rather than repeat the locking.

The table can change between pieces when the reader reads it anew. Caching indices per provider is only valid while the table is the same, so I compare `cache.names` with `seenNames` by `isSharedWith`. When they differ I keep the new table and clear `seenApart`. Comparing by sharing rather than by content is the point: an equal copy merely costs a rebuild of the small per-provider cache, while comparing contents would cost more than it saves. I keep `seen` and `seenApart` separate, so a provider's joined name and its table name never shadow each other. One case still needs a look: whether a joined row whose name column reads as null would be taken for a kept-apart row.

While here, I reserve `cache.processed` from the piece's ranges. Each range counts its ids inclusively, summed in qint64 and bounded between 0 and 1 << 17. That keeps a malformed or huge range from reserving absurd memory. A piece holds roughly as many rows as it asks for, so this saves repeated growth.

The store's test should pin down that a read with names kept apart gives the same ids, provider ids, data and, after resolving through `names`, the same names as a joined read. With its own connection, the first row's name should be null and the table should hold provider 3. For the read-ahead, rows should get the same indices as before across pieces, and also after the name table is replaced.